The daily chart print code needs to keep compiling once a header that now pulls in the real Qt printer declaration is visible next to the daily print data. Signal markers on the printed daily chart must come out exactly as they do today.

The daily print data holds a per-bar vector of PrintSignal named signals. printdailypage sizes it to n with default marks, and printdailyscale fills each slot's date and kind from store::findsignal when the database has signals. A header in the print path is switching from a forward declaration of QPrinter to including <QPrinter>. Qt probably defines signals as a keyword macro, so a member with that name would no longer compile wherever both headers meet. Turning Qt keywords off for the whole project, or undefining the macro locally, would affect unrelated Qt code or depend on include order. Renaming the member to signal_marks is the narrower fix.

The rename has to be made in the DailyPrint struct and in both functions here. Any other code that reads the field, probably the drawing side, still needs a look. The behaviour stays the same: the same default fill, the same findsignal call, and the kind still stored as a Currency. A test should confirm that the build succeeds with the Qt header included, and that the existing daily print output still places its signal marks on the same bars with the same kinds.